When a run beats the session's best, the sentence under the endurance bars is long-winded. It repeats the new total, which the bars already show, so it wraps badly in the narrow panel. It should state only how many more marks this run found than the previous best, and what that best was.

In ausdauerAuswerten, when k.besterUeberboten is true, the sentence built today reads "Neuer bester Lauf dieser Sitzung: %1, %2 mehr als der bisher beste mit %3 (Striche)." It fills in zahlen(jetzt), then the difference, then zahlen(vorher). The new total is redundant, and the sentence is long enough to push the text below the minute lines in the side panel. I'm dropping the first placeholder and shortening "bisher beste" to "bisherige". The arguments become just jetzt - vorher and zahlen(vorher).

The difference stays a bare number with no unit. The previous best still goes through zahlen, which probably handles singular and plural. The tests need the new wording in both the "neuer bester" row and the "nach 1 Zahl" row. The second checks that "1 mehr als der bisherige mit 1 Zahl" still reads correctly. The equal-count and not-better branches keep their wording.